The library sync benchmark carries its own private helpers: one that starts a subprocess with its standard output discarded and waits for it to finish, and one that reads the one-minute load average. Other benchmarks probably need the same two pieces, and keeping separate copies in each file means they will drift apart. The benchmark should use one shared version of these helpers. Its measurements and what it reports should stay the same.

Right now the benchmark defines two functions in its anonymous namespace. `run` builds an argv array, adds a posix_spawn file action that reopens descriptor 1 onto /dev/null for writing, calls posix_spawnp, throws runtime_error "cannot start " plus the program name if the spawn fails, and then waits on the child with waitpid. It never checks the exit status. `load_average` reads the first number from /proc/loadavg and returns -1 if it cannot. Because of these two functions the file needs fcntl.h, spawn.h and sys/wait.h, plus an extern declaration of environ.

I plan to move both functions into a shared bench utility header under a `bench` namespace. `run` becomes `run_quiet`, since the name should say that stdout is discarded. `load_average` keeps its name. The benchmark then includes that header and calls `bench::load_average()` before the loop, and calls `bench::run_quiet` for the ls and cat baselines inside the timed section. Once the spawn code is gone, the POSIX headers and the environ declaration can be dropped from this file. The shared copy needs them instead. This file probably still needs `<fstream>` only if something else here uses it, and I need to check that before removing it. I am deliberately keeping the behavior the same and not adding an exit-status check. That would be a separate decision, and it could change what the baseline measures.

The shared helper needs to keep stderr connected, leave stdout on /dev/null, and still throw when spawning fails. If it stopped discarding output, the baseline timing would include the cost of writing to the terminal. A build of the bench target, followed by a short run, should confirm that the listing and baseline counters still come out with plausible values and that the load figure is still reported.